The game's fixed facts are written out separately in each place that uses them. These include the level map files, the thumbnail names, the thumbnail size, the tile size, the window size, the font size and the fourth level's lifts and enemies. The level picture class, the level viewer tool and the tests each keep their own copies, and these can drift apart. I want each fact defined once, with every user reading that single source, so that the tools and tests cannot disagree with the game.

Right now LevelPicture carries its own kLevels table of map file and thumbnail pairs, along with kFourthLevel, kStarField and the thumbnail width and height. Its source file also hard-codes the fourth level's lifts and flyers. The viewer passes 960, 720 and 24 to Initialise. The thumbnail test loops over std::size(LevelPicture::kLevels) and loads each thumbnail from Resource("maps/") plus a bare name. Once the facts move into a shared GameData header, LevelPicture stops owning them. Every reader then switches to kLevelCount, kLevelFiles, kThumbnailFiles, kThumbnailWidth and kThumbnailHeight, and kBusyLevel replaces kFourthLevel.

One catch is that the thumbnail entries are now paths relative to the source tree, not bare names. So the test builds each path from testing_support::SourceDir(), and the viewer removes everything up to the last slash so that it writes the same file name into the directory it is given. That relies on every thumbnail entry containing a slash, since strrchr would return null otherwise. The test should still regenerate each committed thumbnail, check its dimensions against the shared constants, and compare it pixel for pixel. Its failure message should now name the file entries from GameData.